The scripted (test) mode of the dialog wrappers has three copies of the same logic. The message box, file dialog and color dialog each check their own queue of scripted answers, take the front entry if there is one, and otherwise fall back to a default. These copies have already started to differ in shape, which makes it easy for a new scripted dialog or a fix to one of them to drift. I want that logic expressed once, with each dialog keeping its current behaviour exactly.

Today, when scripting is active, MessageBox records the shown dialog and then checks s.buttons. If the queue is not empty it pops and returns the front; if it is empty it returns defaultOf(r). FileDialog does the same with s.files, but it nests the accept logic inside the non-empty branch. An empty queue and an empty queued name both leave the FileResult unaccepted. ColorDialog pops from s.colors into a default-constructed ColorResult. The three routines are the same pop-or-fallback step repeated by hand.

I'll put that step in one small template in the file's local helpers next to script(). It takes the deque by reference and a fallback value, and returns either the popped front or the fallback. A free function template fits better than a member on Script because the three queues hold different types and nothing else needs it. With it, MessageBox and ColorDialog each become a single return. FileDialog can treat "nothing queued" the same as "an empty name queued", since both already mean Cancel. That lets me drop the nesting, and I'll say so in a comment. The fallback is built eagerly, but defaultOf(r), an empty QString and an empty ColorResult are cheap and have no side effects.

Behaviour must not change, so the existing scripted-dialog tests should pin these down. For a message box, a queued button is consumed in order and an empty queue gives defaultOf's button. For a file dialog, a queued non-empty name is accepted with the default extension applied, while an empty name or an empty queue cancels. For a color dialog, a queued result is returned and an empty queue gives a default ColorResult. Every case should still record the shown dialog.